A lock file can only lock one byte at a time, so a merge that wants every per-name turn for a whole batch has to take thousands of separate locks. It should be able to lock and release a run of bytes in one call, so a batch holds all turns at once.

Today `lock` and `unlock` take an offset but no length and always cover a single byte, and `try_lock` has the same shape. The work directory gives each name a turn byte from a range of `turn_bytes` bytes starting at `first_turn`. I want a merge to hold that whole range while a batch takes its names. One lock over the range is simpler than a loop of 4096 single-byte locks, and it avoids a half-taken state when a wait gives up midway.

I add a `length` parameter that defaults to 1, so existing single-byte callers keep their behaviour. `try_lock` takes the length as well, and each platform's implementation probably needs to pass it through to its range lock; that still needs a look. The contract I document is that an unlock must name the same bytes its lock took, since byte-range locks may not split cleanly otherwise. The Turn code must then skip its own byte lock while the whole range is held, or it would wait on its own range. Tests should check that a ranged lock blocks another process on any byte inside the range, and that unlocking the same range frees all of them.